When two handwritten digits are written close, so that they touch or share a column or two, the alphanumeric join decision can merge them into one box. Such pairs should stay two characters whenever together they are clearly wider than one character.

Today DecideAlnumJoin refuses a join only when TestOverlapStrength reports 1 or 3. Otherwise it asks UnionWithin whether the united box fits a limit: 5*width/3 when the pitch is under twice the width, and 2*width otherwise. Two narrow digits that meet or overlap by a column easily fit under that limit, so they merge. The case is told apart by geometry. A broken character's pieces usually overlap well in their columns, or sit apart. Two close-written characters share at most a column or two. So I compute the shared columns from the boxes' left and right edges. When that is 2 or less and the union is wider than 4/3 of the line's width, the function returns -2. Return values like -1 and -2 probably mean different things to the caller, so that needs a check.

I also add a small Union helper next to HorizontalGap, built on UniteBoxes, to get the union box. Tightening the limit itself would break genuine broken-stroke rejoins, so I keep it. A test should take two stems with bars sharing column 75, about 15 wide together. It should check they stay two boxes, while a crumb under a stem still joins.